After playing stops, the reverb keeps working on a tail far below anything audible. Some 600 dB down, with nothing coming in, the tail can circle at the very bottom of the float range and never die away. The engine then keeps paying full processing cost for true silence, and its output never reaches exact zero. Once input and output have been quiet long enough, the reverb should settle to exact silence. It must wake up as if freshly cleared, and it must never cut off sound that is still travelling through a long pre-delay.

Today ReverbEngine::process always calls earlyReflections.process and lateReverb.process for each chunk, whatever is going in. With a short decay the tail falls hundreds of dB within seconds. After that the smallest terms in the loops flush to zero, so the loops run without loss, and the tail can recirculate at the bottom of the float range forever. Every flush check along the way then guesses wrong about half the time, which is the cost I want to remove. reset() only mutes the two reverbs. Nothing detects this state on its own.

I mean to route both reverbs through one helper, runOrSleep, which takes the reverb, a per-reverb quiet counter, the input and output pointers and the chunk length k. It works out the peak magnitude of both input channels and, after processing, of both output channels, and compares each against a threshold of 1e-30. While input and output both stay below it, the counter grows by k. Any louder sample resets it to 0. Once the counter reaches a second's worth of samples (int of sampleRate), I call mute() on that reverb. From then on, as long as the input stays quiet, I skip process and write zeros. A whole second is longer than anything takes to pass through the reverbs, pre-delay included, so a loud sample still in flight cannot be cut off. The counter keeps growing only while the output stays quiet too. Muting before sleeping matters: it means the reverb wakes from cleared lines rather than from stale residue. Waking just takes input above the threshold, and that input is processed in the same chunk. I keep separate counters, earlyQuiet and lateQuiet, because the late reverb's input comes from the early stage and the two fall silent at different times. reset() must zero both counters. Otherwise a reset engine would start out asleep.

The header needs the declaration and the two counters, and the helper can be const because it writes only through its arguments. A test probe can report asleep when both counters are at least a second. I also need cmath for std::abs.

Tests should pin down three things. First, a short-decay burst followed by several seconds of silence leaves the engine asleep, with an exactly-zero last second. Second, a click after waking matches a hand-reset engine sample for sample at the start, given the same random seed. Third, with 250 ms pre-delay and a long decay, an impulse fed to a sleeping engine still comes out both early and late, and the engine ends up awake.